When data is rotated in straightness measurement, each later series is turned too far. The roll recorded at a series' start is an absolute detector reading, but the code adds it on top of the rolls of all earlier series. Each series should turn by the chosen angle plus only its own roll.

Today rotateData keeps a Running angle. It starts at Angle, or 0 when Angle equals kMissingValue. For every series with a roll it adds that roll, and it does this before the check for empty raw points. So even a series with no points still adds its roll to the angle of every series after it. That accumulation is the bug. The roll is the detector's attitude when a series starts, not a change since the previous series. Two series taken at roll 10 should both turn by Angle plus 10, not by Angle plus 10 and then Angle plus 20.

The fix is to drop the running sum. I compute a fixed Base from Angle, with the same missing-value rule. For each series the turn is Base plus its own roll, or just Base when the roll is kMissingValue. Because of this, empty series no longer affect the others. The rotation formula stays the same. The header comment describes the running angle, so it needs rewording. A test should use rolls 10, 10 and missing with angle 5, and check that the series turn by 15, 15 and 5.